The sheet tests and the tour that screenshots the cleanup and move sheets have drifted from the project's formatting style. Some files put the header under test in its own block above the other includes. Standard headers are out of alphabetical order, and several long expressions are wrapped by hand. Bring these files back in line with the formatter so that later edits produce clean, reviewable changes.

The tour file includes "Tour.h" in its own group at the top, ahead of the test kits. The formatter wants it sorted into the block of quoted relative includes, so it goes after the app kits. Two other constructs are wrapped differently from the formatter's output. The first is the ternary inside session->record, which chooses between MovedToTrash and RemovedByTool by item.removal.index(). The second is the named(testing::trashItem(...), "Holiday 2023.mov") initializer. I rewrap both the way the formatter lays them out: the ternary breaks before ? and :, and the initializer breaks after the =. The logic stays the same, so the shots the tour produces, such as "cleanup-result", should not change.

The companion sheet test has the same kinds of drift. CleanupSheet.h and MoveSheet.h sit above the other includes and need to move into sorted position. <set> and <thread> are out of alphabetical order among the standard headers. The one-line PrintTo, the FakeScanner brace list and the everyKind() return list also need reflowing. I am not renaming anything or changing any behaviour. Moving the header under test down is only safe if each header is self-contained, and I still need to check that. To verify, I build both targets and run the suites unchanged. A clean format check afterwards is the only new thing to confirm.